INI files saved by old editors often end with a Ctrl-Z end-of-file character. Our reader keeps that character as part of the last value or name, so lookups fail or return a stray byte. The host's own profile functions treat it as blank, and we should read these files the same way.

Today is_blank accepts only space, tab, CR, LF, VT and FF, and trim uses it to strip names and values. A file ending in "last=3" followed by Ctrl-Z therefore yields the value "3\x1A". Ctrl-Z on a line of its own, or in front of a name, is not blank either, so it is kept as part of that line and the name. The host's profile functions treat 0x1A as a blank, so we disagree with them on files that old editors wrote. The cleanest fix is to add u'\x1A' to is_blank. Everything that trims, and whatever else calls is_blank, then agrees, and the header comment listing the blank characters gets updated to match. I don't want to strip one trailing Ctrl-Z at end of file only, because the host treats it as blank anywhere around a name or value.

Line splitting does not change. Ctrl-Z is not a line end, so a Ctrl-Z line between two keys just becomes blank. Other callers of is_blank, such as the check for comment or blank lines, probably gain the same behaviour, which fits, but I still need to check each of them. A test should put Ctrl-Z after a value before CRLF, before a name at the start of a line, around both sides of '=', and as the very last byte after the final value. It should check that each value comes back clean.